Several source files break the project's formatting conventions. In some of them, includes are out of place: "platform/percorso_utf8.h" sits ahead of its alphabetical neighbours, and in this file two project headers sit above the file's own header. Some throw statements and initializer lists also run past the line limit. The code should match what the formatter would produce, so that formatting checks pass and future changes show only real edits.

In this file the includes for platform/percorso_utf8.h and tool/testo_1252.h come first, before the file's own header tool/scenario_caricato.h. The convention is the own header first, then standard headers, then project headers in alphabetical order, so both belong in the project block. Sorted there, percorso_utf8.h goes before comando_compile.h, and testo_1252.h goes after file_compilati.h. In file_nominati the two throw UsoErrato lines are far too long. I wrap each throw onto its own indented line after the if. The long "due file dello stesso tipo" message also breaks after the ", " concatenation. Message text and control flow stay exactly the same.

The same percorso_utf8.h misplacement and the same long lines appear in many other files, including a matching file_nominati, celle_della_cartella, the GuastoFile constructor and compila. The fix is purely mechanical, so I apply it everywhere rather than hand-tuning one file. There is no behaviour to test. The checks that matter are that the build still compiles, which shows no include depended on the old order, and that the existing tests still pass with the same error strings.